During cutting playback, the playback side loads the working tool and sets the current tool index by writing straight into the shared tool state. The UI reads that same state at the same moment. Tool-library changes made during playback should land safely on the UI thread instead of racing it.

Today ToolLibraryHooks::loadWorkingTool calls vantrel::loadWorkingTool on s_.tools directly, on whatever thread the playback hook runs on. The GUI reads s.tools (workingTool.length, the tilt and turn angles) when composing a tool pose, so a mid-playback tool change can be seen half-done. The hooks also have no way to set currentToolIndex, so any caller has to poke the state itself. I'll give ToolLibraryHooks the main-thread handle from PlaySessionParts, as view_ already receives via *parts.mainThread. Then loadWorkingTool and a new setCurrentToolIndex can wrap their mutation in onUiThread.

The lambdas capture by reference (index and this), so onUiThread probably needs to run synchronously and block until the work finishes. I need to confirm that, or the capture outlives the call. The constructor takes parts.mainThread as a pointer, so it should cope with null, or the code should assert it is set. The same concern drives the optional grid mutex in the stock commands. A test should show that a tool load issued during playback mutates the state on the UI thread and is complete when the call returns.